The foldable setting frames in the layout editor should look exactly as they would with a style sheet: a white box with rounded corners and a thin grey-blue line, and a pale title bar that is rounded only at the top and has a line along its bottom. They should get that look without putting their controls under the style-sheet style, which costs memory and start-up time across the editor's many controls. The painting needs tidying so that the title fill and its bottom line do not blend into each other, and so that the frame's contents keep clear of the line.

Today the frame already paints itself through two small QFrame subclasses. TInBasePanel draws one antialiased rounded rectangle, inset by half a pixel, with a kLineColor pen and a kBaseColor brush. TTitleBar builds a path from a rounded rectangle over the whole widget plus a plain rectangle over its lower half, simplifies it, and fills it in kTitleColor with no pen. It then turns antialiasing off and draws its bottom line with drawLine. The colours are QRgb constants that get converted at every paint.

That title bar bottom is where the drawing is shaky. The antialiased fill covers the last row, and the line is drawn on top of it. Whatever the fill leaves along that row sits under the line, so the line's edge depends on how the fill and the line overlap. Neither widget tells Qt where its line is, either: both have zero contents margins. The frame's contentsRect therefore includes the line, and in the title bar the row's layout can place the label and buttons over the bottom line.

I am folding the two classes into one, TFoldableBox, with a Part enum for InBase and Title. They share the painter setup, the corner radius and the colours, and one class with a constant kCornerRadius keeps the two from drifting apart. The colours become QColor constants. For the base, I fill a rounded path inset by half a pixel with white and then stroke the same path with a 1-pixel kLineColor pen, so the fill and the line follow one outline. For the title, I make a rounded rectangle that runs kCornerRadius past the widget's bottom, so only the top corners are round, and I clip it to everything but the last row before filling. Then, without antialiasing, I fillRect that last row in kLineColor. The fill and the line no longer overlap, and the line is a crisp single row.

I am keeping the self-painting approach rather than going back to a style sheet on the frame. The reason goes beyond creation time: every control inside a styled widget keeps its own rule caches, fonts and palettes, and I am rewording the comment to say that. Two of the other changes in this pass follow the same idea. The payout-log icon box paints its own border. The payout count window's tab padding is set on the tab bar alone, so it does not reach every grid cell.

To declare the line, I give Rectangle_InBase 1-pixel contents margins on all sides and Rectangle_Title a 1-pixel bottom contents margin. The title row's layout then stops above the bottom line. The inBase layout keeps its own 1-pixel margins, and those apply inside the frame's contentsRect. So the title bar now sits 2 pixels in from the box's outer edge rather than 1, and I need to check that this matches the spacing the frame is meant to have. The bar's top corners are drawn at the full radius on the widget's own rect, and with the extra inset they meet the box's line a little differently, so I should look closely at the corners after the change.

Since this is painting, a test should grab the frame at a known size. It should check that the title bar's last row is exactly kLineColor across its full width, that the row above it is kTitleColor, and that the base's edge pixels carry the line colour while the inside is white. It should also check that the title label's geometry ends above the bottom line, and that no widget in the frame has a style sheet set, so the controls stay off the style-sheet style.